When the file of my own label stocks (the one kept beside the settings) is damaged, the whole label catalogue fails to load, so even the shipped stocks vanish and nothing can be printed. A broken personal file should only cost me my own stocks. The shipped stocks should still be listed and print, and the problem should be reported once, naming the damaged file.

Right now `LabelCatalogue::load` reads the shipped Labels.xml and then, if the user file exists, reads that too. When the user file fails to parse, `load` returns that failure as its own. Every caller then treats the catalogue as unreadable: the dialog, the command-line tool's `readCatalogue` and `stockLine`. I'd rather keep the shipped catalogue and record the user file's failure on it, exposed through an accessor such as `userStocksFailure()`. I'll reword the reason so it says the user's own stocks could not be read and still names the file. Failing the whole load is what the code does today and is exactly the problem. Silently ignoring the file would hide damage the user needs to fix.

Callers then have to surface it. `loadAveryTypes` reports it once. `readCatalogue` prints it to stderr. `stockLine` gives that message instead of "No label stock" when a user key like u1 is asked for. The dialog test should write a truncated UserLabels.xml and then check several things: the size combo still holds more than 100 stocks, exactly one message names the file, and choosing a shipped stock with all patients previews 3 labels.